When the web program opens the desktop browser, it passes the full address, access token included, on the opener's command line. Other users on the machine can read that. The browser should still land on the page, but the token should be handed over in a way only this user can read.

Today openInBrowser spawns xdg-open (ShellExecute on Windows) with the address as its argument. The token therefore sits in that process's arguments for as long as it runs. Nothing reaps the child either, so it lingers as a zombie. My plan is to give the opener a small HTML page, named brevindor-web.html, that carries the address, and keep the token off the command line. I will declare writePrivateFile and removePrivateFile with a PrivateFile holding the folder and path. I will not write a fixed name in /tmp, because something could already sit at that name or be a link to elsewhere. Instead I create a folder with a random name (mkdtemp, mode 0700) and put the file in it with O_EXCL and O_NOFOLLOW. I then fchmod it to 0600 whatever the umask is.

The folder goes under $XDG_RUNTIME_DIR only when that is an absolute path to a real directory owned by this user with no group or other bits. Otherwise it goes under an absolute $TMPDIR, else /tmp. Writes loop over short writes and EINTR, and a failing close counts as a failure. On any failure the file and folder are removed and *error names the place and the system's words. The program also has to remove the file when it is done; when that happens relative to the browser reading it still needs a look. For the child, a detached thread will waitpid it. The test should pin that the opener receives a path ending in /brevindor-web.html that does not contain the token.